Three benchmarks each carry their own copy of a silent frontend, all overriding the same `Frontend` methods but behaving slightly differently on messages. Keeping them in sync is tedious and error-prone. The benchmarks should share one definition.

Right now this benchmark defines `QuietFrontend` in its anonymous namespace. It collects the text of every `ShowMessage` and `ReportRuntimeError` into a `problems` vector, answers yes to `AskYesNo`, and ignores logging, status, progress and reports. The profile-table benchmark has a copy that calls `std::abort()` on messages and runtime errors. The BURST benchmark has one that counts messages in an int, because the run without the diagram library reports that the library is absent. The no-op overrides are identical across all three, so every change to the `Frontend` interface has to be made three times.

I'm moving the class into a shared header next to the benchmarks and including it instead of `core/Frontend.h`. The behaviours differ, so the shared version has to serve each caller. This file probably reads `problems` after the run. The BURST benchmark reads a message count. The profile benchmark relied on aborting, so it probably needs an explicit check on recorded problems, or the shared class has to keep a message count alongside the collected text. I still need to look at each file's uses of the frontend members. A build of all three benchmarks is the real check, and failures should still be detected where the old copies aborted.